On a small screen such as 1366 x 768, the file dialogs (for example "Select Track") open at a size where the file list's columns and the side bar cut their words short. They also open wherever they land, sometimes off to one side of the window that asked for them. The dialogs should open big enough to show names, sizes, types and dates whole, while fitting the screen's free area. They should be centred on the window they belong to. When that window is a small box in a corner, such as the race's turn box, they should centre on the main window instead.

Today the header only sets a file dialog up from a request through SetUpFileDialog and says nothing about size or position. The non-native QFileDialog therefore uses Qt's default geometry and column widths, and those truncate on a small screen. I'm adding three declarations. FitFileDialog sizes the dialog within a given free area and keeps the columns wide enough as each folder loads. CentredPlace is a pure function that takes a size, a list of candidate owner rects and the room, and returns where the dialog goes. PlaceFileDialog ties them to the real screen and the asking widget. That is why the header needs QList, QRect and a QWidget forward declaration.

I keep the placement pure so it can be tested without windows. It picks the first owner that can hold the dialog, falls back to the room, and clamps the result inside the room. When the dialog is larger than the room, its top-left corner stays on screen so the title bar remains reachable. Column widths should come from the widest text the model can write for sizes in each unit and dates in every month, and from the longest type the program's folders show. Measuring the current folder alone would leave later folders clipped. The scripted dialog path also needs to call PlaceFileDialog. Tests should pin the centring cases, the edge clamping, and that every cell and side bar entry shows its text whole at 1366 x 728.